The history-search hotkey is caught even while a command the shell started is reading lines on the main screen. The search opens and its pick is typed into that program. The key should go to the running command, as it already does for full-screen programs, because the search is meant for the shell's own prompt.

Right now input_pump skips the hotkey only when relay.alt_screen is set. A program that reads lines on the main screen, such as the shell's own `read` or an interactive tool, looks just like the shell's prompt to it, so find_hotkey still fires. I want ShellEnd to answer whether a command has the terminal. The pump then breaks out of the hotkey loop in that case. That means a new pure virtual command_running on ShellEnd, implemented for PseudoTerminal (and probably for the console end and on Windows too). Tracking output or prompts would be fragile, so I ask the terminal itself. On POSIX, tcgetpgrp on the master tells me whether the foreground group differs from the shell's pid. The shell leads its own session, so the pid is also its group id.

There is a catch: the shell's `read` builtin keeps the shell in the foreground. So I also check tcgetattr for ICANON. Line editors turn it off while they edit, and a line-reading program leaves it on. If no shell has started, or the master is invalid, the answer is false. The scripted test shell gets a flag. A test should show that with it set, "ab\x12" and "c\r" reach the shell unchanged, no search query runs and the console is never handed over.